A card read through the pass logic drops the identifier's last character whenever the check-digit box is unticked. The register stores all sixteen digits, so such reads match no one. Only the station form's own wrapping prevents this. Card passes should always use the whole identifier, whatever the box says.

Today StampPass::Card takes everything after the four-character prefix, puts it in the input text, and then chops one character when view_.wholeCode() is false. The check-digit box is meant for typed and scanned codes, not cards. FormInOut::CardPass hides the problem by wrapping the screen in WholeCardView, which always reports wholeCode() as true. Any other path into Card, including the test fixture with the box unticked, still loses the last digit. The current test even pins that behaviour down by registering a fifteen-character person.

Rather than keep a view adapter that overrides a single answer, I'll put the rule in Card itself. It will ignore wholeCode(), stop only when the identifier is empty, and run with the uppercased id. With that in place, the wrapper class can go, and CardPass can call pass().Card directly. The input text still shows the identifier as read.

The test should register the full sixteen-character uppercase id and read a lowercase one with the box unticked. It should expect an "I" decision, one stay under the uppercase id, and the lowercase text in text1.